Several test files each set up their own way to make a chosen step of the file-replace routine fail: a copy of a step variable, an errno variable, a hook function and a global fault pointer, reset by hand afterwards. The duplication is easy to get wrong, and a test that returns early can leave the fault armed for the next test. Injecting a fault should be a single shared one-liner that cleans up after itself.

Today the environment-file test and the file-IO test each define, in their anonymous namespaces, the same trio of g_failingStep, g_iFailingErrno and failAtChosenStep, and then assign the global replaceFault from safereplace_p.h. The environment-file test clears replaceFault in init() and again after the call under test. The file-IO test has a cleanup() slot only to clear it. A QVERIFY or QCOMPARE failing between arming and clearing returns out of the test function, so the later clearing line never runs. Correctness then rests on remembering those resets in every file. The file header names test_robustness as the place for the shared step faults, so it probably uses the same pattern too. I still need to check it.

I want one shared header with a small RAII type. Its constructor takes the step and the errno and installs the hook, and its destructor removes it. An errno of 0 means no fault, which lets resetForSessions pass failing ? EACCES : 0 in place of the conditional on the hook itself, and the Owner case pass EPERM or 0. Once a scope guard owns the state, the manual resets, the init() clearing and TestFileIo::cleanup() all go. The tests themselves should still pin down the same things. A rename failing with EACCES leaves the environment file untouched. A backup fault is reported. An owner EPERM is tolerated only where the policy allows the owner to change.